Every dialog builds its action buttons the same way: it creates a QPushButton with a caption and a parent, then sets its object name in a separate statement. This repeats across many forms and is easy to get subtly wrong. I want a single, shared way to create a named dialog button so these constructors are shorter and consistent, with no change in behaviour.

In the Tfrmsetquanxian_add constructor, AddBtn, DeleteBtn and CancelBtn are each made by calling new QPushButton with a QStringLiteral caption and `this` as parent, then calling setObjectName with a QStringLiteral. The same two-line pattern appears in Tfrmsetquanxian_edit, Tfrmybqhinfo_add, Tfrmsystemset, CodeEditDialog and BatchChangeWindow. Lookups by object name probably depend on these names, so keeping them exact matters. I'll route creation through an `addButton(caption, name)` helper and keep each member pointer assigned from its return value. Keeping the member assignment lets the existing connect calls to AddBtnClick, DeleteBtnClick and CancelBtnClick stay as they are, with the guarded wrappers unchanged. The helper has to be reachable from every one of these classes. FormDialog is the obvious home, but I still need to check what BatchChangeWindow and CodeEditDialog derive from.

The helper must parent the button to the dialog and set the given object name, so ownership and naming stay the same. It should only create the button and not place it in any layout, because each constructor probably lays its buttons out later in its own way. Captions keep their mnemonics, such as 添加(&A). A test should create the dialog and find each button with findChild by name, checking that its text matches and that clicking it still reaches the right handler.